The FNV-1a hash used to pin test output is written out twice, once in the whole-file byte fingerprint and once in a chained multi-block fingerprint in another test. The two copies could drift apart and quietly change pinned values. The tests should share one definition so that every pinned fingerprint hashes identically.

Today `fingerprint(std::string bytes)` first masks every occurrence of `vov::get_library_version()` with '#'. It then runs FNV-1a inline, starting from offset basis 0xcbf29ce484222325 and multiplying by prime 0x100000001b3. Another test has its own `_fingerprint` struct with the same constants, plus an `add(data, bytes)` that chains across blocks. I am moving that struct into a shared `vov_test::fingerprint` in a support header. Here I include it, feed the masked bytes through one `add` call, and return `f.h`. A chained FNV-1a over one block gives exactly the old loop's value, so every pinned hash stays as it is.

The other test's `_fingerprint` becomes a subclass of the shared type. It keeps its float and plane overloads, and `using fingerprint::add` keeps the byte overload visible. The version masking stays local to this file because only file bytes embed the version. The existing pinned fingerprints act as the test: if any of them changes, the shared hash has diverged.